The appliance's admin endpoints under /_granary/admin (fault injection, eviction, request counts) answer any caller that reaches the loopback port, with no credential at all. They should be gated: an operator passes `--admin-token-file`, and callers must present that token in an `x-granary-admin-token` header. Without the option, the admin paths should not exist at all. A token file that others can read should stop the appliance from starting. Separately, the signing checks for unsigned `x-amz-*` headers and for V2 dates with different zones need tests against the real server.

Today the admin test drives the admin paths with a bare `curl -sf` to `fail`, `evict` and `counts`, and the server honours those calls. Nothing ties them to the operator. Any local process could inject 503s or evict objects. I want the admin interface to require a token held in a file that only the owner can read.

The server fixture has to start the appliance with `--admin-token-file` by default. It has to write the token file at 0600 next to the keys file, the same way it already handles `keys()`. It also needs a way to start without the option, so I'm giving `ServerProcess` an `admin` flag alongside `extra_args`, plus a `kAdminToken` constant and an `admin_token_file()` accessor for tests to use. The server side (reading the file, checking its mode, comparing the header) lives elsewhere and still needs a look when I wire it up.

In the loopback test I build one `admin` curl prefix that carries the right header. First I try `evict` twice: with no header, and with a wrong token. Both must fail. Right after that, a HEAD and a GET on the object must still succeed, which shows the refused eviction really did nothing, not just that curl saw an error. This adds one HeadObject before the injected failure, so the counts assertion moves from `Count="2"` to `Count="3"`. The refused HEAD, the one after it that succeeds, and this new one make three. The rest of the flow, the 503 SlowDown injection and then `InvalidObjectState` after a real eviction, stays as it was but goes through the `admin` prefix.

I'm putting the two startup cases in a separate non-fixture test, because each needs its own process setup. A server started without the token file must answer an admin path, even with the right header, as an unknown resource (`<Code>NoSuchResource</Code>`). That avoids the admin paths quietly turning on. A server whose token file was chmodded to 0644 must refuse to start, and its stderr must say `chmod 600`, so the operator knows what to fix. I'd rather fail closed at startup than warn and carry on.

The signing cases are easier to build from a small Python script than through libgs3. The client library always signs correctly, so it can't produce these malformed requests. The test runs the script once per case and compares a single "status code" line. Plain V4 gets 200. V4 with an unsigned `x-amz-*` header gets 403 AccessDenied. A V2 date carrying a zone offset that matches now is accepted. One with the wrong offset gets RequestTimeTooSkewed. One with a named zone is refused with AccessDenied. I'm probably leaning on the server's existing V2 date parsing here, and the script's exact behaviour per case has to match these expected strings.

The tests should pin down a few things. Wrong or missing tokens change no state. Admin is off without a file. A readable token file blocks startup with a clear message. The per-case signing results come back as exact lines, so a change in error code shows up.